Practice sessions can now be saved to a file from the window, but the command-line market tool only replays the bare market from start-up, tick by tick. There is no way to replay a saved session outside the GUI or to check that the results a file claims are the ones its actions actually produce. I want the tool to accept a session file, print the replayed log and final figures, and, on request, only compare the file's results with the replay. The check must use distinct exit statuses for agree, differ and unreadable, so scripts and tests can rely on it.

Right now `parseOptions` knows only `--ticks`, `--market`, `--board` and `--help`, and `runReplay` always builds a `Market`, starts it up and writes CSV rows. A saved session is a market number plus timed order-button presses, and the market is deterministic. So a replay needs the trading side as well, which the plain tick loop does not drive. I'll add `--session FILE` and `--verify` to the options, the usage text and the parser. `--verify` without a session is a parse error, because on its own it has nothing to check.

For the replay itself I'll lean on the practice code rather than wiring a `Trader` into this tool. I'll use `readSessionFile` to parse and `replaySession` for a headless run that yields log lines, results and figures. I'll use `differingResults` and `figureResultLines` for the output. That keeps one definition of what a session means, shared with the window. A second copy of the replay logic here could quietly drift from it, and that is exactly what `--verify` exists to catch. `runReplay` hands off to the new path right after the help check. So `--ticks`, `--market` and `--board` have no effect when a session is given, and the file's own market decides.

Reading the file needs some care. I'll open it in binary mode so the parser sees the bytes as written and does its own line handling. Before slurping it, I'll seek to the end and compare the size with `kSessionFileMaxBytes`, so a huge file is never pulled into memory. When the size is over the limit or unknown, I won't invent a new error message. Instead I'll hand the parser a string one byte longer than the limit, so it probably rejects it with its own size message and the wording lives in one place. That needs a look in `readSessionFile` to confirm it checks the length first. A failed open, or a stream that went bad during the seek, gives "cannot read" and status 2. A parse failure gives the path plus the parser's error, also status 2.

There are two output modes. Plain `--session` prints the replay's lines and then the caption=value figure lines, and returns 0. With `--verify`, it prints only the differences, or "results agree" when there are none, and returns 0 or 1. Both paths flush before returning, but unlike the help path they return their status without checking the stream.

The GUI side is changing alongside this. `PracticeSession` gains recording, `startReplay` and `takeOver`, and the window gains save and open menu items. None of that touches this file, but the headless replay should agree with what `startReplay` shows. Boxes that appear during a replay go to the log as lines, so the printed log should probably carry them too.

Tests should pin down several things. `--verify` alone is rejected with its message. `--session` without a name is rejected. A missing file yields status 2, and a malformed file yields status 2 with the path in the message. A file larger than the limit is refused without being read. A file whose results match returns 0 and prints "results agree". A file with one altered result returns 1 and lists the difference. Plain `--session` output ends with the figure lines. It would also help to check that `--ticks` given alongside `--session` does not change the output.